The lean path of this templated transform, taken when every sampled value lies inside kLo..kHi, converts one W-byte element per loop pass, and that hot loop is slower than it should be. It should run faster while giving byte-identical output for every input length, including odd element counts.

Right now, once seen.outside(kLo, kHi) is false, the code walks from p to end one W-byte element at a time. Each pass memcpy's into a D<W>, calls Lean with ts[(i - p) / W], and memcpy's the result back. Every pass is one serial load, compute and store, so the core gets little overlap between neighbouring elements. I plan to handle two elements per pass: load x0 and x1 at i and i + W, call Lean on each with ts[(i - p) / W] and the next index, and store both. I prefer this to vectorising Lean itself because Lean is a template parameter and may not be vector-friendly.

The paired loop runs while i + 2 * W <= end, and a single-element tail loop picks up from the same i. For that, i has to be declared before the paired loop, in a scope both loops share, and I still need to check that declaration. Odd counts, zero elements and a lone element all fall to the tail. A test should compare the output against a per-element reference for counts of 0 to 4 elements and several W values.